The trailing comments on struct members in this header are misaligned with each other, and the rest of the codebase has similar formatting drift: wrapped lines that would fit on one line, and case labels indented inside switch bodies. The sources should match the project's formatter output, so that reformatting produces no spurious noise in later reviews.

In this header, the trailing comments on the `PdfDocument` members `pages`, `embedded_files` and `used_glyphs` don't start in the same column. In `PdfFile`, the comments on `document`, `text` and `borrowed` are aligned, but two columns further right than the longest member needs. The file was probably hand-edited after a member was renamed or added, and the padding was never updated. I'll realign both groups to what the formatter produces, with one column per contiguous block: in `PdfDocument`, the three comments that drifted line up with each other; in `PdfFile`, they pull in to two spaces after `borrowed;`. Declarations, types and comment wording stay untouched.

This is purely whitespace, so there is no behaviour to test. The real check is that running the formatter over the tree afterwards leaves everything unchanged. The other sources get the same treatment as part of one sweep. In those, case labels move to the switch's indentation, lines that were wrapped early are joined, and continuation lines are aligned.